The audit events for device, rule and configuration changes are sent while the change still holds the store lock. The first event a process sends can restart the log daemon, and that restart can take a while. During that time every other process that wants to change the devices file or the rules file waits behind the lock, and it may now give up once its lock wait runs out. Reporting should never keep another change waiting. Each event should still be sent, with the same content and order as today.

Today every reporting call on the Device, Rule and Configuration singletons calls ZolkEvent<Kind, Event>::send directly. Those calls happen inside the change, so whatever store lock the caller holds is still held while the event goes out. The comment on the lock helper says a report's first sending may restart the log daemon. That is a wait on another program, and with the store lock now waiting only a limited time for another holder, a slow daemon restart in one process could make a concurrent change in another process fail with "still locked by pid N".

The lock module now offers after_store_locks_released. It runs the work at once when the thread holds no store lock. Otherwise it queues the work until the last lock is let go, including when that happens through an exception, and runs it in order. I route all seven reporting methods through one small template, report<Kind, Event>. It hands the send to that hook instead of sending inline. The alternative would be to release the lock before reporting at each call site, but the callers hold the lock across read, check and save, sometimes nested. The reporting layer is the one place every report passes through, so deferring there covers every caller without touching them.

The main edge case is lifetime. The caller's path, device, rule, name, version and configuration references may be gone by the time the lock drops. So the lambda captures by copy with [=], which copies the parameter pack and the path string. That means device_t, ZOLK::Rule and configuration_t must be copyable; I should check that they are and that copying a configuration is acceptable. The hook says the work must not throw, so I need a look at whether send can throw. If it can, a throw from a destructor would terminate. Reports made while no lock is held still go out immediately, so unlocked callers behave as before. Events queued in one change keep their relative order because the queue is run front to back.

Tests should pin down that an event recorded inside a held lock is not yet sent and is sent once the outer lock goes. They should check that a failing change, which unwinds through an exception, still sends its success=0 event; the existing test expecting four sent events should still pass. They should also check that a second process's change does not wait on the first one's reporting.